The UTF-8 encoding routine is written out twice. The display-text helper has a copy that stops at three bytes, so it cannot encode code points above U+FFFF. The document parser has a four-byte copy. The password-generator test also keeps its own scripted random source. I want one shared, complete encoder and a reusable scripted source, so that the copies stop drifting apart.

Today the display-text code has its own AppendUtf8 that writes to a std::string. It handles one, two and three bytes and nothing else, so any code point from U+10000 up goes down the three-byte branch and comes out wrong. The parser has a separate AppendUtf8(char32_t, SecureString&) that does cover four bytes. Because the two take different string types, I'll move one templated version into the header that already declares IsValidUtf8. It takes any string with +=, goes up to U+10FFFF, and sends each byte through a small lambda. Both callers switch to it, and the parser's argument order becomes (out, c).

The password test's ScriptedSource is a helper other store tests will probably want, so I'm moving it into a shared test header. The new home needs to keep its behaviour: four little-endian bytes per value, a throw when it draws past the script, and Left(). Tests should pin down encoding at U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF, and check that DisplayText now encodes a Windows-1252 fallback string correctly.